When the scan trace finishes before the developer run's store is opened (as happens on an empty home), the trace ends the process with status 0, even if the store then fails to open. A failed start should end every run with its failure status, no matter how early the trace finished.

Today traceDone ends the process with status 0 as soon as the trace is done, unless "--selftest" is given. endFailedStart only ends the process itself once traceStarted is set. The no-display refusal in main returns its status directly and never goes through endFailedStart. On an empty home the trace can finish before the store opens, so its status 0 can win even when the start later fails. Moving the store opening or the trace around would not remove that race. Instead, the trace's end should wait for the start's outcome. I keep a small mutex-guarded state with the outcome (pending, went on, failed) and a trace-finished flag. traceDone ends with 0 only if the start has already gone on.

The main-thread entry then reports success through a new startWentOn call, made once the store is open and the folder check passes. If the trace has already finished, that call ends the process. endFailedStart records the failure before it ends or returns. The no-display refusal also routes through endFailedStart, so it counts as a failed start. The header comments need updating to match. A test should start a trace on an empty home with a store that cannot be opened and check that the exit status is 1, not 0. It should also check that a normal start still ends with 0 whichever of the two finishes first.